The program's message boxes (errors, notices, warnings and yes/no questions) come up with an empty title bar, so on the desktop they don't say which program they belong to. Every prompt should carry the program's name as its title. The behaviour must otherwise stay the same: the icon matches the kind of message, the Yes/No question still honours the caller's default answer, and each box stays modal to the window that raised it.

Today MessageBoxPrompter calls the static helpers QMessageBox::critical, information, warning and question, and passes QString() as the title each time. I want one place that builds the box instead of four. That place is a Box member that constructs a QMessageBox with the icon, the program title from kProgramTitle in russian_texts.h (through QString::fromUtf8), the text, the buttons and parent_. It sets a default button only when one is given, that is, when it isn't NoButton. I could keep the static calls and just pass the title, but building the box in one spot keeps the title in a single place. It also lets a test create the exact box a call would show and check its windowTitle, icon, buttons and default button without blocking on exec().

For that reason Box is public and const. It returns a std::unique_ptr, so the box is freed after exec() even though it has a parent. The header needs QMessageBox and memory included, and Box's default arguments are Ok and NoButton. Confirm passes Yes|No and chooses Yes or No as the default from defaultYes, then compares exec() with Yes. Error, Information and Warning just call exec(). A test should check that the title equals the program name, that each method gets the right icon, and that Confirm's default button follows defaultYes.